When a card exposes several HID nodes with the same vendor and product id, such as a control interface beside the one that carries its frames, the builder may pick and open the wrong node. It also gives up if the first listed node can no longer be opened. It should prefer the frame-carrying node and fall back to the other nodes of the card.

Today EnumerateDevices fills m_paths in the order the backend enumerates matching nodes that pass a probe open. OpenFirstDevice then opens only m_paths[0]. If the card lists a control interface first, we bind to a node whose reports cannot carry a device frame. If that first node disappears, or refuses the manager between the search and the open, we fail even though another node of the same card would work. I'll have the search in CHidBase rank nodes whose input and output report lengths both equal the frame length plus the report id byte ahead of the rest. The builder passes kDeviceFrameLength. Nodes that don't fit stay listed, after the others and in their own order, so the returned count remains the full match count. Dropping them would change what callers count and would hide a node someone might still want to open by path.

OpenFirstDevice should walk the m_count kept paths in order until OpenPath succeeds. The header comments on EnumerateDevices and OpenFirstDevice need to say this. To test it, the sim backend needs a per-node descriptor, defaulting to the card's own. Tests should cover three cases: short reports, only the input report longer, and only the output report longer. Each should list the frame node first, leave the other second, and open with 40-byte reports. A separate test removes the first node after the search and expects the second to open.